When the systemd services are read from unit files only, with no running service manager, every Win32_Service object still reports State "Stopped", Status "OK", ProcessId 0 and WaitHint 0. Those values are made up, since nothing is known about the run time in that case. They should come back as NULL so that consumers can tell "unknown" apart from "stopped and healthy".

makeObject builds each service object from the unit name, path, type, the active state, an error flag, the file state, pid, exit code and waitHint. When the source is unit files alone, `active` is empty. Today the function still passes it through stateText, which evidently yields "Stopped" for the desktop fixture. It always writes an "OK"/"Error" Status and always wraps waitHint with i4. So it invents run-time facts. I'll derive a single `managed` flag from `!active.isEmpty()` and null out State, Status, ProcessId and WaitHint when it is false. Caption, PathName, ServiceType, StartMode and ExitCode come from the unit file or their own arguments and stay as they are. ErrorControl stays NULL regardless. I key on `active` rather than adding a parameter because an empty active state is probably exactly what the unit-file-only path already produces. A separate flag would have to be threaded through every caller.

The desktop fixture's first service should now expect NULL for State, Status, ProcessId and WaitHint. The live smoke test's check that State is one of the known strings has to accept NULL as well.